The FTP listing parser benchmark gives numbers that can't be trusted on a shared or busy machine. It times with wall-clock time, so work from other processes gets counted against the parser. Its figure for sorting the entries also comes from a single run, while the other figures take the best of several rounds. That makes it hard to tell whether a parser or sorting change actually helped. The benchmark should measure only the work done by its own process, and it should time sorting as carefully as it times parsing. Its output should say what the lines-per-second figure is based on.

Right now the benchmark forks a child for each generated listing, one UNIX and one MLSD, each 100,000 lines. In that child it times three things with std::chrono::steady_clock. The first is the whole citaj_zoznam_ftp call, best of five rounds. The second is line-by-line citaj_riadok_ftp over the pre-cut lines, also best of five. The third is one call to zorad_polozky on the parsed entries. Steady clock is wall time. On a loaded machine it includes whatever the scheduler gives to other processes, so the lines/s figure drifts between runs for reasons that have nothing to do with the parser. Right now I'm tuning the matcher, where greedy classes skip backtracking, and the listing order. I need numbers that reflect only our own work.

The fix is to measure CPU time. I'll write a small clock type that meets the chrono clock requirements closely enough for this use: a duration in nanoseconds, a time_point, and a static now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Because it is a clock type, every call site only swaps steady_clock::now() for the new clock's now(). The existing duration<double> conversions and the std::min bookkeeping stay as they are. I'm using the thread CPU clock rather than the process clock. The work is all on the calling thread, and the thread clock leaves out anything a runtime might do on other threads. I considered std::clock(), but it is process-wide and has coarser units.

Sorting needs more than a clock swap. A single measurement is noisy, and I can't just loop over the same vector, because after the first round it is already sorted. Later rounds would then time the cheap already-ordered case. So each of the five rounds copies polozky and sorts the copy, and only the sort is inside the timed window, not the copy. That keeps every round on the same unsorted input, and I keep the minimum as with the other two figures.

Some edge details. The timespec fields need widening to a 64-bit integer before multiplying by a billion, or the seconds could overflow on platforms with a narrow time_t. Copying polozky five times does add memory. But peak RSS is read from rusage after everything else, and the parse itself probably already holds that many entries, so the extra copies likely move the peak little. Still, that's worth a glance when comparing old and new RSS numbers. I also need to include <time.h> for clock_gettime. The header comment should say the lines/s figure is per second of CPU time, so nobody reads it as wall throughput.

There is nothing here for a unit test to check; this is a measurement tool. What matters is that the printed labels still match what is measured. The correctness of the sort itself, stability and ASCII lower-casing order, belongs in the Polozka tests, and those are being extended alongside this work.